The style index keeps its per-tag, per-id and per-class lookup buckets as one separately allocated vector for each key. A large stylesheet can have many distinct class and id names, most with only a few groups each. That layout costs many small heap allocations when the index is built, adds per-vector overhead, and scatters bucket contents across memory, which hurts locality during matching. I want the buckets stored compactly, with each group still assigned to the same single bucket as today, so that match results stay identical while construction and memory use get cheaper.

Right now the constructor resizes by_tag_, by_id_ and by_class_ to one inner vector per key, then walks groups_ once. Each group goes to its id bucket if it has an id. Otherwise it goes to the bucket of its least-used class, using class_use counted from class_pool_. Failing both, it goes to its tag bucket. Every push_back can allocate, and each inner vector carries its own pointer, size and capacity. In match, the consider lambda takes a const vector reference and iterates it.

I will replace each bucket set with a compressed layout: a start array of key_count + 1 offsets and one flat items array. Key k's groups live in items[start[k]] up to items[start[k + 1]]. A small operator[] returning a std::span keeps call sites reading like indexing, so consider just takes a span. Because the counts have to be known before filling, I split the work into passes. The first records each group's home as a (bucket kind, key) pair and keeps the existing id, rarest class, tag priority and the same min_element tie-breaking. The next counts into start[k + 1] and prefix-sums. The last scatters group indices using a per-key cursor copied from start. I considered sorting the (home, index) pairs instead, but counting sort is linear and keeps groups in ascending index order within each bucket, which the old push_back order also gave. That matters if matching depends on visiting order for tie-breaks.

For edge cases: keys with no groups get an empty span because start[k] equals start[k + 1]. An empty key table still yields a start of size 1, so operator[] is never called out of range for valid keys. g.tag and g.id are cast to uint32_t, which assumes they are non-negative whenever they select a bucket. g.id is checked against NONE first. A group that falls through to its tag bucket has g.tag used as an index as before, so a NONE tag there is worth a look.

The header needs <span> and the new struct. Any other code that indexes these buckets as vectors needs checking. Tests should confirm that match output is unchanged across stylesheets using ids, multi-class selectors, tag-only and universal rules. They should also check that every group appears in exactly one bucket, in ascending order.